When a page has measuring scales (its viewport array under /VP) and is copied into the output, a damaged source can place a page object inside that array. The page is then copied along and the output ends up with an extra, stray page. Viewports that have no usable bounding box get carried over unchanged. Only real, well-formed viewports should survive, the output should have exactly its own pages, and the omission notice for turned pages should also mention straightening.

Right now keepPageSettings gives up on the viewports when the placement matrix is anything other than a pure translation, and reports "the measuring scales of page %1 were left out, as the page was turned". The matrix also stops being identity-scaled when the page is straightened, so I'm changing the message to "turned or straightened". Past that point, the loop keeps every dictionary in /VP. It deep-copies each value with DocumentCatalog::copied and shifts /BBox only if there is a rectangle. So a page object sitting in /VP gets copied, and it pulls its tree in with it. A viewport without a rectangular /BBox stays in the output but sits in the wrong place. I'll drop both cases at the top of the loop. I check the source's /BBox before copying, so a rejected entry never leads to anything being copied. After that, every kept copy is guaranteed a rectangle, and the shift can happen without a condition.

The structure-tree copier has the same problem, with pages or catalogs named as elements, and is getting a matching guard. The existing test needs two updates: one to expect the new message text, and one to damage a structure element with a page and then check that the written file contains exactly two page objects. A separate test with a page inside /VP would pin this path down too.